Profiles can only be switched by hand, with the profile buttons. Users want the keyboard to change profile by itself depending on which program is in front, using rules they manage from the command line with "auto". Nothing in the window lets something outside the buttons switch profiles or wait until the window is fully started.

Today OnProfileButton turns the control id into a profile index. It then sets current_profile_, tells the lighting panel, and asks the commands service to make that profile active when it is not already. That logic is tied to a button click, so an automatic switcher has no way in. I am splitting it into a public SelectProfile(int) that OnProfileButton calls. That way automatic switching goes through the same path, including the profile manager's questions, instead of copying it. Since callers are no longer bound to three controls, SelectProfile returns early for anything outside 0–2.

The second problem is timing. RunProgram creates the automatic-profiles object right after OnInitDialog, but ready_ only becomes true once 'INIT' is handled, after the tray icon exists and just before the window hides. I add WhenReady, which runs a step at once if ready_ is set and otherwise queues it in when_ready_. OnInit drains the queue with std::exchange right after hide(), so a step that queues more work cannot invalidate the loop. ready_ is atomic, but the vector is not. WhenReady is probably only called on the GUI thread, and that still needs a look. Tests should check three things: a step queued before ready runs exactly once, after the tray exists; a step queued after ready runs immediately; and out-of-range profiles are ignored.